Opening the properties window for a file list entry currently means constructing the form, calling Fill, checking its result and then calling exec. Every caller has to repeat that, including handling the case where the entry's raw size is not a whole number. There should be a single call that shows an entry's properties modally until OK is pressed. When the raw size is not a valid integer, that call should instead report it in a message box titled "Error" with the text "'<value>' is not a valid integer value".

Right now Tfrm_Properties only offers a constructor and Fill. Fill returns false and leaves the fields empty when the raw size sub-item is not a whole number, and the existing test for "12a" checks exactly that. Nothing in the form turns that false into something the user sees, so each caller has to work out the error reporting itself. The other modal windows (preview, add files, adding) are getting the same kind of static Execute entry point, so properties should match them.

My plan is a static Execute(AOwner, ACaption, ASubItems) that builds the form on the stack and calls Fill. If Fill fails, it shows QMessageBox::critical with the title "Error" and the text "'%1' is not a valid integer value", filled from ASubItems.value(siRawSize), and returns without showing the form. Otherwise it runs form.exec(). Using value() rather than an index means a short sub-item list gives an empty string instead of an out-of-range access. I keep Fill's bool contract as it is rather than having Fill pop up the box itself. That keeps Fill testable without a UI, and the existing tests still rely on it.

For the tests, both paths block in exec, so I schedule a QTimer::singleShot that scans QApplication::topLevelWidgets for the visible dialog. In the error test it finds the QMessageBox, records its title and text, and accepts it. The test then pins down that the title is "Error" and the text is "'12a' is not a valid integer value". In the success test it finds the visible Tfrm_Properties and checks that it is modal and that txt_Name shows "av.mp4". It then clicks btn_OK, which confirms that OK ends the modal loop and Execute returns. These tests need QApplication, QMessageBox and QTimer included.